When the entry setter replaces an existing file, the new version is owned by whoever runs the tool, not by the file's old owner. If an administrator sets a value in a file that a service account reads, that account can lose access to it. The replaced file should keep the old file's owner, group and mode. When the running account cannot hand the file to that owner and group, the file should stay untouched, and the caller should get its own distinct result code saying why, not the generic write failure.

Today IniW_SetEntry writes a temporary file in the same folder and renames it over the target. When the target exists, WriteAtomically calls Plat_CopyAccess, which per its comment copies only the POSIX permission bits. Any failure along the way removes the temporary file and returns INIW_WRITE. The temporary file therefore belongs to the account running the tool. If root runs it on a file with mode 0600 owned by another account, the renamed result is root's file with mode 0600, and the account that reads it is locked out.

I want Plat_CopyAccess to also give the temporary file the old file's owner and group, before any data is written and before the rename. A failure then leaves the original exactly as it was. I could chown after the rename or ignore a failed chown, but then a file the reader cannot use might already be in place. One check is needed so ordinary use is not refused: when the temporary file already has that owner and group, as when the same account edits its own file, no change of owner is needed. Only when one is needed and refused does the call report PLAT_NOT_OWNER. WriteAtomically maps that to a new INIW_OWNER (-9). Every other failure stays INIW_WRITE. IniW_ErrorText needs matching text that points the user to running as root. The header comment should state the 0600 mode of a newly created file and the owner rule.

Tests should check three things. Editing a file the test account owns succeeds and keeps its mode. A newly created file gets mode 0600. The mapping from a refused owner change to INIW_OWNER leaves the old content and no temporary file behind, though reaching that path without root probably needs a file the test account does not own.